Case files currently run `qel --cli` in whatever directory the case driver itself was started from. A case that writes files therefore leaves them behind, and it can collide with another case's files. Each case should run in a fresh, empty directory of its own. A child whose directory cannot be entered should fail clearly rather than run somewhere else.

Right now `run_child` forks, and `exec_child` redirects the three pipes onto standard input, output and error and then calls `execve`. The child always inherits the parent's working directory. I want `ChildRun` to carry a working directory, empty meaning the caller's. I'll do the `chdir` in the child after the `dup2` calls, so it doesn't disturb the parent, which the tests share. Because the child is forked, only async-signal-safe calls belong there. So on failure I write the message with raw `write` calls to the already-redirected standard error and `_exit(127)`, which matches the existing exec-failure status. The directory reaches the child as a `c_str()` pointer taken after the fork, in the child.

The case driver then needs a second `TemporaryDirectory` for the work directory. It also needs to make the qel path absolute, because a relative `argv[1]` would otherwise resolve against the new directory. A test should show that the child prints the canonical temp path and sees an empty listing there. For a missing directory, it should pin exit status 127, no output, and "cannot enter working directory" on the error stream.